Once the app is connected to the board, the only way to let go of the serial port is to quit. Users want a Disconnect control. It should close the port between passes, leave the board holding its angles, and let Connect work again afterward. It should do nothing when no board is connected. The panel should also show what Update would change and which fields the chosen profile uses.

Today the App header gives connection handling only connection_lost, next to move_servos and update_LCD_display. Nothing lets the user close the port on purpose. I'm adding a public disconnect_board that does nothing unless connected, plus private helpers: init_disconnect, show_connection_controls to keep the button's enabled state in step with the link, and status_disconnected, which sets the status reason to "disconnected", clears the detail and tooltip, and refreshes the line. DisconnectButton stays nullptr when the form has none, so every use has to check it rather than raise a StartupError for a missing widget. The close has to come between passes so it never cuts off a command mid-send. Tests should pin down that a second Connect succeeds after Disconnect, and that Disconnect while disconnected changes nothing.

For the panel signs I'm forward-declaring PanelChanges and ProfileFields and holding both as child pointers of the window. ProfileFields stays null when there is no profile choice. init_panel_signs has to run after the start-up update_angles, so the first apply isn't taken as a change. update_angles then reports took_effect to panel_signs_after_apply. took_effect turns true once every field has been applied, before the files are saved, so a save failure still counts as taking effect. A test should check both outcomes.